When many lines reach the developer console within one step, such as a settings file with thousands of bad lines, the console slows down with every line it gets. It also holds far more rows than it can show until the next step trims them. Each new line should cost the same however many came before. The console should never hold more rows than its limit, even within a step.

Today AppendLine adds each wrapped row to text_ and then calls Recount, which counts every '\n' in the whole string. Only Update cuts text_ back to maxLines_. A burst of lines in one step therefore grows text_ without bound, and each append rescans all of it, so the cost rises with every line. I'll keep the rows in a deque alongside text_. LineCount becomes the deque's size, and AppendLine calls CutToMaxLines right away. I keep text_ as the rows joined, because Text() returns a reference to it and Draw hands text_.c_str() to PrintLiteral. Only calling the cut from AppendLine would not be enough, because Recount would still scan the whole text.

Every row now ends in a line feed, so the old special case for a last line without one goes away. An empty line becomes an empty row. DropOldestLine also drops any empty rows right after the dropped one, and it restarts the timer only while rows remain. Update no longer cuts anything. The cut still leaves the timer alone. The test should check that 20 lines into a 14-row console give 14 rows before any Update, that the text starts with "line 7", and that the next drop is still 179 steps away.